Several form source files no longer match the project's formatting style. Some lines run past the column limit: long `State()` checks in the close handlers, `addColumn(...).readOnly = ...` statements and initializer lists. Some aligned blocks are also off by a space, such as the Arabic column-title tables and the continuation of the red/black cell-colour ternary. A formatter check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's output without any change in behaviour.

In this form, the `DBGrid5` column table pairs field names with Arabic headers, and the formatter wants its second column aligned one space differently. The `addColumn` loop body fits on one line only by going past the limit. The `onDrawCell` lambda puts the `: QColor(0, 0, 0)` branch one column off from where the formatter lines it up under the `?`. In `FormCloseQuery`, the test for whether `meals` is in Edit or Insert state before `Post()` is one long line. None of this affects what the form does. It only makes the formatter disagree with the checked-in text, so any formatting pass produces noise.

I will match exactly what the formatter emits rather than hand-tune the layout. That means breaking the `||` condition after the operator, moving `!budget::isTypedMealColumn(name)` onto a continuation line after `=`, and shifting the aligned pairs by the single space it asks for. The Arabic header strings are the fragile part. Their bytes must stay identical, because only the padding between pairs should move. An accidental edit would change a visible column title. The same mismatches exist in the sibling forms: `TForm38`'s sum columns, its title table and close check; `TForm29`'s palette helper, constructor initializers, article column table and chapter updates; and `TForm39`'s close check. I should reformat those in the same pass so the check passes for all of them together.

Nothing here should change behaviour. I need to confirm the build is unaffected, and that re-running the formatter on these files produces no further edits, which is the real check. A quick look at the grids is worth it too: headers, widths (300 versus 85 here), read-only flags and the red selected-cell text should all come out as before.